When the final directory sync fails after a secret or table file has been swapped in, the error says the old file is INTACT, which is false. The new file is already in place. The message should say so and warn that its durability isn't guaranteed.

Today remplacer_fichier reports a failed synchroniser_dossier as EtapeRemplacement::Pose, the same as a failed swap. poser_fichier_chiffre maps every non-Ecriture failure to the "remplacement … l'ancienne table est INTACTE / l'ancien fichier est INTACT" text. By the time the directory sync runs, the swap has already succeeded, so that message misleads the user about which version is on disk. The real problem is that Pose carries two meanings. Special-casing the message text would not fix that, so I am adding a distinct Synchronisation stage and having remplacer_fichier return it.

In poser_fichier_chiffre I add a branch for Synchronisation ahead of the fallback. It keeps VarianteErreur::Chiffrement, uses the same table/secret split, and says the new file is in place with no durability guarantee. Other code that switches on EtapeRemplacement probably needs a look so it handles the new value. A test should use a Fichiers double whose synchroniser_dossier fails. It should check that the stage is Synchronisation, that the message mentions synchronisation, and that it does not claim the old file is intact.